Editing the additional title strings through the tray's dialog does not take effect straight away. After the user types a new string and presses OK, the form keeps using what it loaded at start, so window titles stay stale until something else triggers a reload. Confirming the dialog should make the form re-read the saved strings at once. While the dialog is open, the tray's open-window flags should record it, and they should be cleared when it closes, so the dialog cannot be opened twice.

The form already reads the personal strings from StringsFilePath when it loads, and the existing test additionalStringsFromStartAndAfterASave covers reading at start and after a save. What is missing is the user's path: open the dialog from the form, edit a field, confirm. The form then has to pick up the new values without a restart. The form probably needs one entry point that does all of this. It opens frmPers modally, registers it under WindowOpenFlags::frmPersOpen for as long as it is open, clears the flag afterwards, and on OK reloads personalStrings from the same file the dialog wrote.

The dialog could reload the form itself, or the form could watch the file. I would rather the form reload once the modal call returns. The form owns personalStrings and the tray's open flags, so keeping the dialog unaware of them keeps the dependency one-way. It also makes the reload happen exactly once, on confirm, rather than on every file change.

For the test, I point StringsFilePath at a temporary folder where no file exists yet, so PersStringsLoaded starts false after Load. That proves any later load comes from the dialog's save. A zero-delay QTimer fires inside the modal loop. It finds the frmPers through QApplication::activeModalWidget and bails out if there is none. It checks that the open flag maps to that exact dialog, sets the second text field to "news", and calls OKButton_Click. Once the call returns, the test pins down four things: the call reports success, the flag is gone, the strings are now loaded, and PersStrings[1] is " - news". It also checks that the untouched first slot comes back as the padded blank " -     ", not an empty string. The test needs QLineEdit to set the field's text.